The check for whether any of a product's files are on this computer exists in several slightly different copies. So does the special "Drovel" file name. Wiping, uninstalling and listing installed products should share one answer for each, so they cannot disagree about what is installed or what to delete.

Today the "anything installed" test is written out several times. ProductsPage::checkAnyExtensionFileInstalled handles expansions. An anythingLeftOf helper in the uninstall code does the same job, and so does a hand-written loop over binaries in MainComponent::wipePressed. The title == "Drovel" ? "dr0vel" mapping is also repeated: in wipePressed, in Cell::reportInstallEnd and as fileNameFormOf. There is also a second local isPresent, without the empty-path guard that ProductFiles::isPresent has. I want both rules declared once in ProductFiles, beside isPresent and anyPresent. The callers would then use them, and checkAnyExtensionFileInstalled and the local copies would go.

Callers tell an expansion apart differently. Most test parentTitle, but the uninstall path also has cell.kind. So the caller passes the expansion flag rather than having it inferred. An expansion with an empty parentTitle has nowhere for its content files to live, so it reports false. Empty contents fall out naturally, because any_of over nothing is false.

I also plan to drop the explicit empty-path guards in isPresent and checkExtensionAllfilesInstalled. That is only correct if SystemRoot::exists returns false for an empty path, which I still need to confirm. The isPresent comment will then stop promising it.

Tests should pin down four things. First, a non-expansion falls back to anyPresent. Second, an expansion without a parent is never reported installed. Third, an empty path is not present. Fourth, fileNameOf maps only "Drovel" and leaves other titles unchanged.